The code doesn't follow one consistent format. In this JSON parsing file the switch's case labels sit level with the switch, and some lines run past the column limit used elsewhere. Other files have the same problems: brace placement, one-line loop bodies, include order. I want the code brought to one formatting style with no change in behaviour, so reviews show real edits and not layout noise.

In ParseJsonDocument the parser callback checks nesting depth against kMaxDepth. It keeps a stack of key sets per object and throws Refused when a key appears twice in one object. The case labels in its switch are not indented inside the switch. The duplicate-key condition and the message built for Refused run long, and so does the comment explaining the "[json.exception.parse_error.101] ..." prefix that gets stripped. None of that is wrong behaviour, only layout that doesn't match the rest of the project.

I'm applying the project-wide formatter settings rather than fixing lines by hand, so every file ends up the same way. That means case labels indented one level, long conditions and string concatenations wrapped at the column limit, and overlong comments split. The same pass also touches the other sources: single-statement while loops go onto their own lines, opening braces move up to the declaration, and includes are reordered. The tokens stay the same, so the depth check, the object_start and object_end handling and the duplicate-key message text are all unchanged. No test should change. The existing parser tests, especially those for duplicate keys and depth refusal, should pass untouched, and that is the thing to confirm. The wrapped comment now breaks mid-sentence before "tag.", which reads slightly awkwardly but is harmless.